Today a match always plays at one fixed level of challenge. After choosing one or two players, the menu goes straight to the level set, and nothing lets a player make the game easier or harder. A player also has no way to move on when a level is down to its last few hard-to-reach bricks. I want a difficulty choice offered between the game type and the level set, remembered between sessions, with "retour" stepping back one screen at a time. I also want an option in the options menu to leave those last bricks behind.

Right now the game type menu calls choisirNiveaux(nbJoueurs) directly. That function records choixTypePartie and then either launches the match on a level file given on the command line or shows the level set menu. The level set menu's "retour" goes back to the game types and highlights the one for nbJoueursChoisis. Nothing in the flow asks how hard the match should be. The cleanest fix is one more page in between rather than a toggle on the game type page, because the choice has several values (difficulte::nbChoix of them), and each value works well as its own action line.

So I split the current function. demanderDifficulte(nbJoueurs) records the game type and the player count, then lays out the new MENU_DIFFICULTE page. That page opens with the stored choice from currentSettings.getDifficulte() already highlighted. Picking a line stores it through setDifficulte, saves the preferences, and calls a choisirNiveaux() that no longer takes an argument. That works because nbJoueursChoisis is now set earlier. The highlight on return to the game types moves from the level set page's "retour" to the difficulty page's "retour", and the level set page's "retour" now just re-opens the difficulty page. A level file given on the command line still skips the level set menu, but the difficulty is asked for first either way. The declarations need reinitDifficulteMenu, pageDifficulte and the new enum values, and the comment on nbJoueursChoisis should mention the difficulty.

For ending a level early, I add OPTION_FIN_NIVEAU to the options page, with changerFinNiveau flipping the setting, saving it and refreshing the menu in place, the same way changerEclairage already does. The language layout test loops over every screen, so it needs reinitDifficulteMenu added so that each difficulty name gets checked for fitting at 800x600. Tests should also pin down that "retour" steps back one screen at a time, and that the saved difficulty is the one highlighted when the page opens.